When the program checker reports a finding, the only way to fix it is to open the editor, which always starts on the Form page, and then hunt for the right form, menu, lookup file or startup screen by hand. Choosing a finding should open the editor on the page, and on the item within that page, where the problem can be mended. Opening it there must not by itself mark the program as modified.

Today the EditorSheet makes its pages lazily and has no idea of where it should begin. The shell's runEditor just shows it, so it always lands on the first page. Findings carry a place string such as "forms[2].lines[4]" or "lookups[1]", and the checker can probably map that to a page and an index. The sheet needs a way to take that target. I'll add a small start description, a page plus an item that is -1 for "the page's own first". I'll also add an openAt that records the start page and, for Form, Menu, Lookup and Startup, makes that page and calls its existing choose method. Reusing chooseForm, chooseMenu, chooseLookup and chooseScreen means out-of-range indices are handled exactly as an ordinary list choice, so I don't duplicate bounds checks in the sheet. Barcode and Settings have no items, so only the page is recorded.

The sheet test should pin down a few things. A fresh sheet starts on Form. openAt on Form with item 2 shows form 2. openAt on Lookup with item 1 shows lookup 1 and leaves the Form page unmade, which confirms that the Form page is not built. An index equal to kFormCount falls back to form 0. Settings with an item only changes the start page. After all of this model->modified stays false, because opening at a place must not count as an edit. Choosing an item may touch selection state, so that last check matters.